When the slide show displays several pictures per slide as a grid, the grid does not follow the view when its size changes. The user may drag a window edge, or full screen may be switched on or off. The grid stays laid out for the old size. It should be drawn again for the new size. Dragging an edge must not replay the slide's transition effect. A transition already running must be allowed to finish.

Today a single picture refits to the view by itself. A grid, however, is built once by ShowMultipleSlide from ImageView1's size at that moment, so after a resize it is laid out for a size that no longer exists. I will connect ImageView1's Resized signal in the constructor. Redrawing on every signal would be wasteful, because an edge drag sends a burst of resizes. Instead I will restart a single-shot QTimer with a short delay so that only the last size is drawn. The timeout goes to RedrawGridForViewSize. That function compares the size the grid was made for with the view's current size, and it reschedules itself while TransitionRunning. The drag redraw sets SkipTransitionOnce temporarily, so no effect is replayed.

Full screen is a different case: the window gets its new size later, and it should show the effect. ShowSlideInNewSize therefore marks the redraw as one with a transition and starts the same timer. The timer only matters when ImagesPerSlide is set. A test should drag through several widths and then check the cell colours, the caption, CurrentIndex, that no transition was prepared or run, and that SkipTransitionOnce is not left set. It should also hold a running transition and check that the redraw waits for it.